Characters that a device's fonts lack are handled differently from one device to the next. Paper output shows a white square and warns. The stroke-font device draws whatever glyph lookup gives back and never warns. The PostScript output prints "?". All devices should show the same white square for a missing character and warn about it. Control codes should stay blanks.

Today the header's replacement_character is U+FFFD, but the paper text path draws its own U+25A1 square, or "?" if the font lacks that too. Its test for a printable character is also inline. The stroke-text walk has its own next_code decoder and calls glyph() directly, so it never counts a missing character. I will make U+25A1 the shared replacement and add is_printable, which excludes C0, DEL and C1 codes. I will also add characters_in_font, which takes a has() predicate, and rewrite paper_text_in_font on top of it. I am not giving each device a font-specific helper, because the predicate keeps the substitution logic in one place.

The stroke walk should switch to next_character and find_glyph. It falls back to the square, then to a blank, and uses the scale of the alphabet the glyph was found in. trimmed() then has to count characters, not bytes. PostScript output will use the Symbol lozenge instead. Tests should cover a missing printable character, giving the square, and a lacking square, giving "?". They should also check that control codes are not counted and that the missing count is right.